When a program is applied again, through a program change, a loaded state or the preset browser, the engine's smoothed settings glide from the previous program's values to the new ones. The output gain, delay mix, chorus mix and similar settings take several frames to arrive, so the first notes of the new program sound different from a freshly loaded one. Moving a knob or controller while playing should still glide, but re-applying a program should put every setting at its value from the next frame.

At present the re-application in CViv3::Reprogrammation restarts the engine, writes the values and stops the learned controllers' glides with mControleurs.ArreteLissages(). The engine's own smoothers (voice parameters, mixer ports, noise and colour-filter inputs, reverb, ring mod, delay, chorus, the delay and chorus on/off fades, output gain and the output coefficients, input levels) keep the previous program's current values and glide toward the new targets. A program applied after another therefore starts partway between the two.

I want a request the owner can raise, PrendCiblesImmediatement, that the audio thread honours once, at the top of the next frame in Synthese, just after the control smoothing. There it snaps every smoother to its target. A flag loaded with acquire and then cleared means a request is never lost, because only the owner sets it. I don't want to do the snap directly from Reprogrammation, because the smoothers live in the audio path. Snapping at the next frame also keeps the knob path untouched, since only re-application raises the request. The output coefficients need recomputing from the snapped pan and gain, so I split that computation out of EtageSortie into GainsSortie, which both EtageSortie and the snap can call. Along the same lines, when the program is applied on silence, with a whole state loaded or while a fade is pending, the engine should also restart from the beginning like a fresh instance.

The engine test pins the contract for three readable settings: output gain (GetGainSortieCourant), delay mix and chorus mix, with both effects on. Each is first set to 0.8 and taken immediately, with a note playing. It is then changed to 0.2. Without the request, the value after two frames must lie strictly between 0.25 and 0.8, so it glides. With the request, it must equal 0.2 exactly.